When the user asks to connect while the VPN is already up from an earlier connect that an older request started, the new request fails with "already connected". The new request should take the place of the earlier one: stop the VPN that the older request brought up, then connect again as the user asked. Listeners must still hear a consistent state throughout.

Today mayConnect first checks endIfOvertaken, then followStop. If connected_ holds after that, it answers kAlreadyConnected at once. stopEarlierConnect covers only a connect still under way in the connection. A finished one, whose VPN is already up, is never stopped for a later user request. I plan to call stopEarlierConnect from the connected branch as well, for user requests only, passing handedOver_.load() as the earlier count and the same retry. Because of that, retry can no longer be moved into afterStop. It has to be copied so the later call can still use it. The header comment on stopEarlierConnect then needs to say "or the VPN it brought up".

The stop path ends by telling listeners "connected" again if the VPN stayed up and no other state was told since `told`. That logic currently sits inside the lambda in stopAnswer. I want to pull it out into a member, tellIfStillUp(told, then), so the new path can reuse it rather than copy the location lookup and guard. It keeps the weak_from_this checks, and the `then` step runs only after the location resolves. Tests should check three things. A user connect while the VPN is up from an older connect stops it and retries. A non-user reason still gets kAlreadyConnected. And when the stop leaves the VPN up, listeners hear "connected" before the completion runs.